The project check flags values the editors refuse, but it stays silent about what the image built from the same files actually holds. A Delay of -1 is reported as out of range, and nothing says the image stores 255. A list index that selects no item does not name the default the editor shows. A check box holding 2, an element that is missing, repeated or unknown in ParGen.xml, and a PDO table with more entries than its one-byte count can hold all pass without a finding. The check should report every value the image would not store as written, and say what it stores instead, so that a strict build can refuse such projects.

Today check_par_gen turns each CommParamProblem into a range finding of the form "name value is not between low and high". It turns each UnlistedIndex into a list-index finding that ends with "the editor shows the default". check_pdo_file reports PDO cells the editor refuses, rows left out and rows beyond the grid. All of these describe the editor's view. None says what the builder writes into the image. The builder truncates to the field width, so the user sees "Delay -1" but never learns that the image holds 255.

For parameters I want the stored value to come from the same place the builder uses, so the two cannot drift apart. stored_instead, taking a CommParamRow and a text, should give an empty string when the image stores what was written, and otherwise a phrase such as "the image stores the default, 10" for an empty ID. Problems carry only the parameter's name, so I look the row up in Comm_Param_Table by name. find_if is dereferenced without a check, and that is fine only because every problem comes from a row of that table. A small helper, with_stored, appends ": " and the phrase only when the phrase is non-empty, so findings for values that survive stay as they are. For list indexes I also name the default item, row.items at row.default_value. When stored_instead has nothing to add, I say "the image stores N, which selects no item", because the number does go in unchanged.

PDO cells need their own rule. A COB-ID is kept in 16 bits and a Dimension in 8, so I parse the text with parse_int_text, cast it to that width and compare with what was written. A text that does not parse means no image can be built at all, and the finding should say so. COB-IDs are shown as hex_cob_id, dimensions as plain decimal.

Some issues are new kinds and not annotations. A box holding anything other than 0 or 1, and elements that are unknown, repeated or missing, all belong to the ParGen.xml reading. I would rather have par_gen_storage produce those as par_gen_element_findings(path) and append them here than parse the XML again in this file. The table count is new as well. When the image has a parameter block, it counts each table's entries in one byte. More than 0xFF entries wrap, and the finding reports the count modulo 256. That block exists only when ParGen.xml is present, so check_project_folder asks check_regular_file(par_gen).missing() and passes a counted flag into check_pdo_file. Without ParGen.xml there is no count to wrap. The count is contents.entries, every entry the builder takes, not the ten the editor shows. FindingKind gains NotAsWritten, UnknownElement, RepeatedElement, MissingElement and CountWraps, and finding_kind_name needs a name for each of them. The header comment should say that a ParGen.xml which exists gets a finding for each parameter it lacks.

This changes the test fixtures. The hand-written clean ParGen.xml would now raise missing-element findings, so the tests should build a file with every parameter at its default. Expected messages change too: Delay "-1" now ends with ": the image stores 255", and an empty ID ends with "the image stores the default, 10". For each row of the table, a test should refuse a value (high+1 for a number, items.size() for a list, 2 for a box written by hand) and expect the stored value masked to the row's width. The truncation suffix should appear only when the masked value differs from what was written. I also want a table of 256 entries with ParGen.xml present to give count-wraps, and none when ParGen.xml is absent.